The box simulator's TCP command port only builds and runs on Linux, because it calls POSIX sockets directly. We want it to run on Windows too, with the same behaviour visible to clients. While the simulated box restarts, open connections must end and new ones must get no answer; afterwards the same address must accept again. On Windows a listener cannot stop listening, so a connection that arrives during a restart may be accepted and then closed at once. That is acceptable as long as no command is ever answered during the restart.

Right now the TCP server and its per-connection channel use POSIX calls throughout. Start binds through BindSimSocket and then calls listen. Fill waits with WaitSimReadable and reads with recv, retrying on EINTR. Disconnect and ShutdownConnections call shutdown with SHUT_RDWR, and CloseListener calls close. AcceptOne uses accept4 with SOCK_CLOEXEC. FollowRestart relies on Linux behaviour: it shuts down the listening socket so connections are refused, then calls listen again on the same socket after the restart. The flag m_bListening tracks that state, and AcceptLoop only sleeps while the flag is false. None of this compiles on Windows, and the restart trick has no Windows equivalent.

I am moving every socket operation onto the platform socket layer, using its socket handle type and invalid-socket value in place of raw ints and -1. The channel takes a handle and calls WaitReadable, SocketReceive and ShutdownSocket. I am dropping the EINTR check, on the assumption that the platform receive handles interruption itself; I still need to confirm that. Start gets one listen call that binds and listens together. On failure it returns false directly, with no half-open socket left to close. The reuse-flag handling stays as it is: the flag is off on the bound listener, briefly on while listening again, and on for accepted connections, so their TIME_WAIT does not block a later sim.

The restart logic is the part that needs a real decision. I could keep asking whether we are listening and branch on the platform. Instead I am recording whether the listener has been paused for a restart (m_bPaused). The platform layer gets calls to stop listening and to listen again. On Linux these probably keep the refuse-then-relisten behaviour; on Windows stopping may not refuse anything. To cover that, the accept loop no longer depends on the paused state. It always waits on the listener and accepts whatever arrives. The new TakeConnection then closes the connection immediately if the listener is paused, and otherwise sets the reuse flag and starts a Serve thread. Either way, nothing is served during the window.

The edge cases follow from that. A stopped listener reports itself readable, but accepting from it fails. If I simply looped, the thread would spin, so when the wait is positive but no handle comes back, or the wait reports an error, the loop sleeps for kSimPollMs. If listening again fails, m_bPaused stays true, and the next pass through FollowRestart tries again. This matches the old code, which left m_bListening false on failure. CloseListener now simply closes the handle and resets it.

Other parts have to move with this. The header swaps the int socket fields for handles, replaces m_bListening with m_bPaused, and renames AcceptOne to TakeConnection. Its top comment should say that on Windows, connections during a restart are closed once accepted. The platform net_socket module must provide these operations on both systems. The USB side and the tests are moving to the same layer, so the test helpers connect, send and receive through it.

The test should fix the behaviour clients see rather than the mechanism. Before a restart, a command sent over a fresh connection is answered. During the restart window, a connection is either refused or closed without an answer. A helper that returns an empty string in both cases lets one assertion cover both platforms. After the restart, the same address answers again. The test should also check that an open connection is ended when the restart begins.